Refining a mask spends too long building its block means. Every pixel of each row is summed on its own, and luma is worked out but not kept for later use. I want refinement faster on large frames, with output unchanged apart from float rounding.

Today RefinePlan carries the radius, the factor, the cell counts and the cell radius. BlockMeans adds luma and mask into one column-sum slot per pixel, then sums those slots across each block. RefineScratchBytes sizes the scratch from width alone. I will add a group field (1 or 2, always dividing factor) so the row kernel sums pixel pairs before they reach the column sums. That roughly halves the slots and the per-block loop. The kernel will also write each row's luma into a whole-frame buffer, so later stages can probably reuse it instead of converting the frame again. That buffer grows with height, so RefineScratchBytes needs height too. Both callers, VidraRefineScratchSize and VidraRefineMask, change with it.

Edge cases are widths that are not a multiple of the group and partial blocks at the right and bottom edges. The group range must clamp at CellCount(width, group). Callers that cached the old scratch size must query it again, because it now depends on height. Tests should check that the reported scratch matches what refinement takes, and that odd widths and partial blocks give the same means as per-pixel summing.